On screens that are too short, the Main Menu tab's command panel (the standard or touch layout) is taller than the space available. The main window then cannot shrink enough to fit the screen. The panel should scroll vertically when it does not fit, so that the window always fits on low-resolution displays. The side panel's width must stay the same, and no horizontal scrolling should appear.

Right now `buildControls` creates `commandTab` as a child of `tabMain`, stacks `standardPanel` and `touchPanel` in a `QVBoxLayout`, and adds the whole thing straight to `tabMain` as the "Main Menu" tab. The tab's minimum height is therefore the full panel height. That minimum passes up to the window, which cannot get smaller than the tallest command panel on a low screen. My fix is to put `commandTab` inside a `QScrollArea`, stored in a new member `commandScroll_`, and add that scroll area as the tab. I set `setWidgetResizable(true)` so the panel still fills the width, turn the horizontal scroll bar off, and remove the frame so the tab looks as it did. `commandTab` no longer needs a parent, because `setWidget` takes ownership of it.

The catch is width. `hookBuildCaptionsAndLayout` sizes `tabMain` to the widest panel plus 16. Once a vertical scroll bar appears, it would eat into that width and clip the buttons. So that calculation also needs the style's `PM_ScrollBarExtent` added. A test should check that the panel scrolls on a short window without clipping its width. It should also check that the cached `cmbBodypart`, `lstBodypart` and `lblCurFilter` pointers still resolve.